The test helpers that build documents for the reader and writer tests still treat each data set's atoms as a raw block with a separate count and capacity. They fill it with a byte copy, keep the title as a fixed character buffer, and set the temperature-factor kind and input-fields options as bare integers. The document model now keeps the atoms as a list whose size is their number and the title as a string, and atom records are no longer plain bytes. The helpers must build the same documents through that model so the round-trip, import and large-document tests stay meaningful.

Today `setatoms` grows `inat[0]` through `grow(&maxatin, n)`, copies the caller's sites in with `std::memcpy`, and then sets `natin = n` by hand. `makelarge` does the same: it grows the block, writes each site by index, and records `natin` at the end. The document builders also call `copytext(title, ...)`, and they zero `tfkind` and `inpfields` in chained integer assignments along with the other options, while `makedocument` sets `inpfields = 10`.

The document's atom list now carries its own size, and the separate count and capacity are going away. The bigger problem is that an `AtomSite` holds its occupants in a `SiteOccupants` value, and that value can own a heap block for the occupants after the first. A `memcpy` into such records is no longer valid. It would leave two records sharing one owned block, or write over an owner without freeing what it held. So the copy has to go through element copies. `inat[0].assign(atoms, atoms + n)` does that and sets the size in the same step, and the loop that stamps `occ[0].orig = i + 1` stays as it is afterwards. In `makelarge` I switch to `inat[0].resize(n)` before the loop, so indexing `inat[0][i]` stays in range and each `inat[0][i] = s` is a real assignment. Where `natin = n` stood I put another `resize(n)`. It does nothing when the size is already `n`, but it keeps the point where the count is fixed easy to see.

I could have kept a raw-buffer path in the helpers. But the tests are meant to build documents the way the program does, and the test file is to check counts through `natoms(...)` and `inat[1].empty()`. Copying bytes behind the model's back would only hide bugs in the code under test.

The integer options become named values. `tfkind` resets to `TfKindNone`, and `inpfields` resets to `FieldsPlain` in `cleardocument`, `makedocument`, `makegismondine`, `makesic` and `makelarge`. The value 10 in `makedocument` becomes `FieldsExtended`. I am assuming the names map onto the old 0 and 10. That still needs a check against their definitions, because the saved bytes of the round-trip document depend on it. The named types are also why the chained assignments split up: `tfuform`, `trlisting`, `xfmode` and `newsymopt` stay plain integers set to 0, and the enum-typed fields get their own lines. The title becomes a plain string assignment in each builder.

Edge cases are few. With `n == 0`, `assign` leaves an empty list and the stamping loop does nothing, which matches the old result of `natin = 0`. `makelarge` with a large `n` now gets value-initialised records from `resize` before they are overwritten, which costs a little but is correct. The other test files move in step: they use `natoms()`, `inat[i].empty()`, `title.c_str()`, `title.clear()`, and `inat[1].assign(1, AtomSite{})` where they used to calloc a record.

The tests should pin down three things. A saved document must read back and save to the same bytes, and its atom count must come from the list, with `natoms(0)` at 3 and set 1 empty. A refused file or a failed read must leave the document as it was. Writers must see exactly the sites the helpers placed. A site that has written occupants beyond the first should copy cleanly through `setatoms`.